The shared test helpers sit in places that don't fit how they are used. The failing-heap helper lives under tests/data, and the Qt test support lives under tests/ui, yet both are included across the start-up, runtime-error, data-fill and UI tests. The heap helper's namespace is also spelled FailingHeap, as if it were a type, unlike the lowercase style of a plain namespace. Move both helpers to one shared test-support location and give the heap helper a conventional lowercase namespace, so the tests read consistently and show where shared helpers belong.

Right now the start-up test includes "tests/data/FailingHeap.h" and "tests/ui/QtTestSupport.h". It calls FailingHeap::FailRequest(1001), FailingHeap::ExhaustFromRequest(1001) and FailingHeap::LiveBlocks(), and it holds a FailingHeap::RecoverAtEnd guard around Kestrane::RunProgram. The code works. The trouble is layout: helpers used by tests in several areas sit under one area's directory, and a namespace named like a class reads as a type at every call site. I'm moving both headers, and FailingHeap's source, into tests/support and renaming the namespace to failing_heap. I'm keeping the function names themselves, because they describe the behaviour well and renaming them would only add churn.

Nothing about behaviour changes. FailRequest still fails one request and then lets the heap recover, ExhaustFromRequest still fails every request from that point on, and RecoverAtEnd still calls Recover in its destructor. The test's assertions stay the same: status 1 and the "Kestrane: start-up failed: Out of memory\n" report. I'm not adding any forwarding header at the old paths, since a stale include is better caught by the compiler than kept alive quietly.

Every user has to change together. That means the application dispatch test, the current-error test, the failed-fill test and the UI tests that include QtTestSupport.h, plus FailingHeap's and QtTestSupport's own sources, which include their headers. The build files that list these sources probably need their paths updated too, so I'll check them. No new test is needed. The existing suite compiling and passing with unchanged expectations is the proof that the move left behaviour intact.